The host program that the tests start inherits the test runner's signal state. When the tests are run under nohup or as a background job, ending signals may be ignored or blocked in the host. Tests that signal it then fail or hang. The host should start with the signal state a shell normally gives a program, however the tests themselves were launched.

RunProgram forks and then, in the child, opens /dev/null and the output and error files before running the program. It does nothing about signals. An exec keeps ignored dispositions and the blocked mask, so the host inherits whatever the test process had. Under nohup, SIGHUP is ignored. A background job started from a non-interactive shell probably has SIGINT ignored. A mask left in place would hold back every signal in it that a test sends. Any test that interrupts or ends the host, for example to see how it handles a temporary file mid-save, would then pass or fail depending on how the suite was launched.

In the forked child, before the exec, I set SIGINT, SIGTERM and SIGHUP back to SIG_DFL and set an empty mask with sigprocmask. I do this in the child rather than in the test process so that the runner keeps its own handling. The host's own signal code, including the EndingSignalsHeld guard, stays as it is. Its comment should say that it only holds signals back on the saving thread. To check the fix, the signal tests should behave the same when the suite is run under nohup or in the background.